Recorded input should replay on exactly the content it was made on, but update archives get in the way. An update archive downloaded into the player's data folder is not part of any record, yet it can probably still be mounted during a record or replay, so two runs of the same record can see different game data. The digest file kept beside a content-folder update archive decides whether that archive is mounted, so it needs to count toward the content's identity. Separately, a record whose drawn identifier is all zeros should be refused with a clear reason rather than replayed.

Today a checked record carries a content identity computed from the files the game opens in the content folder. Update archives are the gap. When update archives are mounted, the data folder's archive (the player's own downloads) probably joins the tree whether or not input is being recorded or replayed. The content folder's archive is mounted depending on the digest kept beside it. Neither the data-folder archive nor that digest belongs to the identity a record names, so a replay can run over bytes the recording never saw.

The rule I want is simple to state. While recording or replaying, mount update archives only as part of the content the record names. That means the content folder's Vellacor_Update1.rez together with its .sha256 is in the identity, and the data folder's archives are never mounted. I considered folding the data folder's archives into the identity instead. But a record made on one player's downloads could then never replay anywhere else, and the data folder is not content. Refusing to mount them at all keeps records portable. The related work on checked overlays is needed so that what gets mounted is the same file whose digest was checked. The KivRezMgr, startup and file-io tests cover that. Here I only need the recorder-level behaviour.

For the identity, I extend the table in EveryFileTheGameOpensFromTheContentFolderIsInItsIdentity. Vellacor_Update1.rez.sha256 counts. other.rez.sha256 does not, because other.rez is not an archive the game opens, so its digest does not matter either. That edge keeps the identity from picking up stray sidecars.

The new test, UpdateArchivesAreMountedOnlyAsTheContentOfTheRecord, builds a one-item archive with CRezWriter and places it with its digest. A frame script looks up UPDATES/PROBE.TXT through g_RezMgr and records either its text or "<missing>". First, with the archive in the data folder, both a --record run and a --replay run must succeed with the probe missing. I also check that Vellacor.ini appeared in that data folder, since a probe that is missing only because the run used some other folder would prove nothing. Second, I build a content folder of symlinks to the real game folder plus the placed archive. Replaying the plain record there must exit 1 with "was made on other content", and no frame may run. Finally, a record made for that folder's own identity must replay and find the probe text "mounted".

The smaller piece is a record whose identifier draw failed and came back as zeros. MakeCheckedRecord gets a flag that writes the type-7 entry with sixteen zero bytes in place of the drawn value. The checksum is still computed over the whole record, so the record is otherwise well formed. The refusal table then expects exit code 1 and the message "identifier 1 is all zeros". The reader presumably needs to reject that entry. I still need to confirm where the identifier is parsed and that the message matches.

Beyond this file, the new includes give me KivRezDir, KivRezMgr, KivStartup for the data-folder constants, Sha256, and RezWriter. The startup fixture's packKept lambda becomes a PackKept member so other tests can reuse it. The identity computation and the startup path that adds update archives both need to change to match these expectations.